The settings record the client keeps lists each value it set in full, so the API token sits in that record in plain text. The record should hold only enough to tell whether a file still carries our value. Records written by earlier versions must keep working for removal.

In this file, set_member writes the raw value text into the operation's "set" field. undo then compares config.value_text of the member against that text to decide whether the value is still ours. Because the set value can be the token, the record ends up holding a secret. Instead I'll record recorded_set(value), which is "sha256:" plus a digest of the value. In undo I'll check with recorded_set_is. That accepts both a digest and the plain text an older record holds, so an existing record still undoes correctly. The values a merge replaced stay whole, because removal has to give them back.

Here the comparison is on value text, not parsed JSON, so I hash the same text I compare later. The JSON settings writer needs its own handling for reformatting, and the dotenv writer's line matching needs the same switch. A test should confirm that the record never contains the token. It should also confirm that a record in the old form, with the full value, still removes cleanly, and that a configure rewrites that record without the token.